A quick load made with L while a sprite or object is moving, or going to the title during such a move, comes back to the wrong place. When the blocking move's record finishes, it overwrites the main script's position, so the loaded game or the title does not continue from where it was put. Playing on after a load under a move should resume the saved page, with the scene and variables as saved.

Right now StepScript calls the record's handler and then, unless record.keepPosition is set, moves slot position to record.jump or to the operand cursor capped at record.end. A blocking move runs frames inside its handler, and those frames poll input. If a load happens there, or the game leaves for the title, LoadIntoSlot puts a new position into the main slot. The stale record then writes its own next position over it. The record has no way to tell this happened, so I'll keep a counter of loads into slot 0. LoadIntoSlot bumps it, and StepScript takes a snapshot before the handler and compares afterwards. If the count changed, the record leaves the position alone and returns early. Comparing positions instead would miss a load that lands on the same offset. A simple flag would need clearing, and nested records make that awkward.

The counter belongs in the slot globals and must be listed in KORU_FRESH_STATE so a fresh state resets it. The tests should load during both a sprite move and an object move. They should check that the scene, the variables and the saved page come back as saved, and that playing on runs the move and the next line again.